The run-cycle wiring pulls the run history, clock, prompter and run log out of the main window. A run's engine should be assemblable without a window, as the simulated-still tests and benchmark need. The wiring should get these run services from whoever builds the run, not from the form.

Today RunWiring builds its RunCycle from form.history(), form.clock(), form.prompter() and form.runLog(). That ties the cycle's inputs to Form1 owning them, even though the cycle only needs those four services plus a view and the hooks. The window should keep only the part RunWiring still needs: the View adapter and the toolbar connections. I'll pass a RunServices bundle by value, since it probably holds references. RunWiring then hands services.history, services.clock, services.prompter and services.log straight to RunCycle. ChartsWiring gets the same treatment so both wirings draw from one source. I'd rather do that than add more accessors to Form1. The header comment about lifetime has to change: the wiring now relies on the services and on the window, so it must end before either of them.

Callers in the application need updating to build RunServices and pass it in. The modalOpen default still applies when hooks leave it empty. A test should pin down that the cycle really uses the passed-in clock and history. With a manual clock, a tick should advance the given history.